When a project in the start-up dialog's recent list has been moved or deleted, choosing it opens a blank project under that file's name. Instead, the dialog should say the file no longer exists, stay open, and offer to remove the entry from the list and from the saved settings. Also, after the user declines recovery and deletes the autosaves, a deleted autosave should no longer appear among the recent projects.

Right now `StartupDialog::_recent` takes the selected string and calls `_finish("open", path)` with no check beyond the string being non-empty. A missing file gets "opened" as an empty project that carries its name. I want the dialog to test `path_exists` first. If the file is gone, it shows a Yes/No warning and stays modal. On Yes, it deletes the row, reselects a nearby row so a screen reader announces something, and removes the path from the settings file. On No, it leaves both the list and the file as they are. The dialog doesn't know where the settings live, so I add a `settings_path` member. `start_up` and `MainFrame::on_close_project` set it when they have a config path.

The settings rewrite goes in a new `forget_recent_project` next to `recent_projects`. It reads the JSON, filters `recent_projects` by the normalized, lower-cased path so that every case spelling of the entry goes, and keeps non-string entries and the other keys as they are. It writes atomically only if something actually changed. Any failure is logged and otherwise ignored, because startup shouldn't abort over this.

There is a related case in `start_up`. A recovery lists the autosave itself as a recent project, so after `offer_deletion` I drop any recent entries that no longer exist. The tests should cover both No and Yes, the case-insensitive removal, unrelated keys surviving the rewrite, and the deleted autosave being left out of the list.